The settings cleaner's scan lists and deletes files using narrow (code-page) names. When a file name holds characters the code page cannot show, Windows gives back a best-fit spelling, so a name like "．．＼x" comes back as "..\x". Acting on that name reaches a different file from the one listed, possibly outside the folder being cleaned. A link inside the folder can also lead deletion elsewhere. The scan should list and delete exactly the files it finds, under their real names, and never delete anything that actually lies outside the folder the user chose.

Today CFolderScanner walks with WIN32_FIND_DATAA and hands char names to HandleEntry, HandleFile, JoinPath, DeleteFileSilently and the observer. DeleteFileSilently already refuses paths that contain '*' or '?', because a name that lost characters to '?' would otherwise become a shell pattern. That catches the lossy case but not the best-fit case. Fullwidth dots and backslashes map to plain ASCII ones, so the narrow name is a valid path with traversal in it, and the wildcard check lets it through.

The fix that holds is to stop narrowing at all. The walk, the path join, the shell delete and the observer callbacks all move to wchar_t and the W APIs: FindFirstFileW, SHFILEOPSTRUCTW and SHFileOperationW. Then the name we list is byte for byte the name we delete. I keep the wildcard refusal, because the shell still reads '*' and '?' as patterns. Adding more character filters on narrow names would only chase the code page's mappings, so I don't.

Real names are not enough if the folder contains a file link or a folder link. I want to resolve the chosen folder once, with links followed, into a final "\\?\C:\..." path kept in m_chosenFinalPath. Before deleting, I check that the file's own final path lies below it. If a path cannot be opened, its final path comes back empty, and that should probably count as "not below", so nothing gets deleted. The comparison also needs a separator boundary, so that "C:\foo" does not accept "C:\foobar\x". I split the recursion into a private Walk so that ScanFolder can set the chosen folder's final path once and then recurse. The drive source still hands out narrow root strings. Those roots are plain drive letters, so converting them with CP_ACP is lossless.

The interface change spreads outward. ClearActionText returns wchar_t. Every IScanObserver implementation needs wide signatures: the dialog's result list, the bench's quiet observer, and the test recorder, which can narrow the names back for its assertions. The bench's bare walk becomes wide too, and it skips reparse points among files as well as folders so that it stays comparable.

Tests should pin down several cases. A file whose name uses fullwidth dots and backslashes is listed and deleted under its own name, and a sibling "..\x" target survives. A file link and a folder link that point outside the chosen folder leave their targets untouched, which needs a helper that makes file links the way the existing folder-link helper does. A folder whose name is a prefix of a sibling's name keeps the sibling safe from deletion. JoinPath's bounds also need checking in the wide form.